C callers of the client library receive bare integers as result codes in their callbacks. They have no named constants to compare against and no way to turn a code into readable text for logs. That is why tests compare against magic numbers like 104. C users need named codes that match the C++ values, plus a stable short name for each code, with "unknown" for any other number.

Right now the C header only declares callback typedefs such as ZDCodeCallback and ZDDataMapCallback that take an int32_t code. The meaning of those numbers lives only in the C++ zendra::ZendraResultCode enumeration. The C test shows the cost: RunOnline checks that a missing key yields 104, and a reader cannot tell that this means "not found". I plan to add ZD_RESULT_* macros to the C header, because a C++ enum cannot be included from C. The C wrapper will carry a static_assert tying each macro to its enumerator, so the two cannot drift apart. For names I will add ZDResultCode_Name, which forwards to zendra::ZendraResultCodeName. That gives one source of text rather than a second table in the C layer.

The C test should assert the name for a few codes: ok, user changed and client stopped. It should also check that a number the client never uses, such as -7, maps to "unknown". The missing-key query should compare against ZD_RESULT_NOT_FOUND instead of 104. The returned strings are static and must never be freed, and the header comment should say so.